The test that ends the reader mid-export carries its own private routine for finding the export's temporary file beside the target workbook and reporting its size. Other tests need the same check, and keeping separate copies invites them to drift apart, for example in how the temporary's name is matched. The test should rely on one shared helper from the common test support, keyed on the target file itself. The "collecting" phase should also end the reader after fewer collected lines, so that phase reliably stops before any writing has begun.

Today `EndingTheReaderStopsARunningExportWithoutABox` runs two phases, "collecting" and "writing". A file-local `TemporarySize(dir, target)` walks the output directory with `std::filesystem::directory_iterator` and returns the size of the first entry whose name starts with "." + target + ".tmp". It returns -1 if there is none. The test calls it with `out` and the literal "sheet.XLSX" in three places. In the writing phase it waits for the temporary to grow past zero. In the collecting phase it asserts that the size is exactly zero. After the SIGTERM it tracks the largest size seen until the reader exits.

Matching the temporary's name is knowledge about how the export names its scratch file. It belongs in the shared `testing` support rather than inside one test, so any other test that watches an export can use it. I plan to call a shared `testing::TemporarySize` that takes the target's path, via the variable `old` that the test already has, which is probably the workbook's full path. That drops the directory-plus-name pair and the hard-coded "sheet.XLSX" string. With no other caller of std::filesystem left in this file, the `<filesystem>` include can go too. I still need to check that the shared helper keeps the same contract: -1 while no temporary exists, and entries whose size cannot be read are skipped rather than reported. The equality-to-zero and `> 0` checks, and the running `std::max`, all depend on that.

I am also lowering the collecting phase's trigger from 300000 to 100000 lines while leaving the writing phase at `kRecords`. The point of that phase is that the end arrives while rows are still being collected and the temporary is still empty. A smaller threshold probably leaves a wider margin before writing could start, which makes the `ASSERT_EQ(..., 0)` less prone to flaking.

The test should keep pinning down three things. In the writing phase the temporary is non-empty before the kill. In the collecting phase it exists but is empty. After SIGTERM the largest size observed never exceeds what was already written, so collected rows are dropped rather than flushed. The reader must also exit within the 30s window, polled every 1ms.